When the programmer cannot reach the device, a user of the GUI has no way to find out what is wrong with the serial port. The command-line tool has a port doctor (klt-cli doctor) that reports on the computer's serial ports. The GUI should offer the same report from the Help menu, as "Port Diagnosis...". The report should look at the port the user chose first, and it should say which device that COM number stands for. Users then need not leave the program to diagnose a port problem.

Right now the Help menu holds only Contents and About. ReportController connects those two, and GuiServices gives describePorts, which maps port numbers 1 to count to device names. Nothing in the GUI reaches the port doctor. So I add a diagnosePorts service that takes the chosen device and returns the doctor's report as one string. Behind the std::function, the report's wording stays the doctor's own and the GUI does not write its own version. The std::function also lets tests inject a fake.

In showPortDiagnosis I read the chosen port with StoredPortNumber from the store. When the number is at least 1 and describePorts is set, I ask it for that many entries and take entry number-1. If the number is below 1, or the list comes back short, the chosen device is empty, and the intro falls back to a plain line about the serial ports. Otherwise the intro says "COM%1 is %2." If diagnosePorts is missing, the action does nothing. The doctor may take some time, so I show the busy pointer around the call.

The window has to be a scrollable, read-only, fixed-pitch text under an intro line, closed with OK. No existing dialog fits, so ShowText goes into list_dialogs next to ShowDifferences. The text child takes its object name from the dialog name plus "Text", so tests can find it. The action also needs a slot in EditorActions and a menu entry named mnuHelpPortDiagnosis.

The test stores ComNum 3 and triggers the menu. It checks that the doctor was asked about the device for COM3, that the dialog named frmPortDiagnosis shows the report exactly, and that the intro names both the COM number and the device.